When a new event is defined and saved under a name where an event file already exists, the save writes straight over that file. The other event and the files that belong to it are lost. Saving a new event should leave the existing one intact beside it under its own name and tell the user where it now lies.

In saveDefinition, a new definition has an empty `loaded`. That case currently shares one branch with "no file at `path`", and both go straight to `write(veranstaltungsdaten)`. So a new event whose path points at an existing file silently replaces that file. The existing file is by definition a different event, because nothing was loaded from it. The same branch also ignores the other files that belong with it. I keep the `!QFileInfo::exists(path)` shortcut for a loaded event whose file has vanished, and split the new-event case out on its own.

For the new event, I first call `eventfiles::setAside(path, &aside)`. It comes from `core/event_files.h`, the header whose `eventfiles::recover` the main window calls when it opens an event, and it hands back where the old event went. If it fails, I refuse the save with its message and write nothing. If it succeeds, I write. When something was moved and the write succeeded, I replace the success message with one naming the old path and the new location. When nothing lay at the path, `aside` stays empty and the message is left as it is. Tests should cover three cases: a new event over an existing one (the old file survives at the reported name, the new one is written), a failed set-aside (a refusal and the old bytes unchanged), and a new event at a free path (no extra message).